The same "code point to UTF-16 units" step is written out by hand in several places: percent decoding, upper-casing, and the WTF-8 to UTF-16 converter. Each place can drift or hide a bug. I want one shared definition that all of them use, with identical output.

In `percent_decode`, after a decoded code point passes the range and surrogate check, the code pushes a single `char16_t` for values below 0x10000. Otherwise it subtracts 0x10000 and pushes a high unit of 0xD800 plus the top ten bits and a low unit of 0xDC00 plus the bottom ten. The upper-casing file has the same logic as `append_code_point`, and the converter has it as `append_units`. Three copies of one algorithm is the whole problem. I am putting a single inline `append_utf16` in the utf16_units header, which is already the home for the unit conversions, and calling it from each place. That is better than having one file reach into another file's anonymous namespace.

Behaviour must not change. The guard before the call still rejects surrogates and values above 0x10FFFF, so the helper only ever receives valid scalars here. The header now needs `<cstdint>`. Tests should check BMP characters, U+10000, and U+10FFFF through percent decoding and upper-casing, and they should still see rejection of an encoded surrogate.